Every GUI test that opens the main window repeats the same setup: make a temporary directory, build the app over a store file inside it, wait for the window to be exposed, and sometimes ask for activation. This noise hides what each test checks, and it is easy to forget a step. Opening the app for a test should take one line. Separately, the keyboard test that checks the same screen is still shown after the settings sheet closes compares a raw pointer. It should fail clearly if that screen was destroyed and replaced.

Today each test in this file starts with a QTemporaryDir, hands `dir.filePath("default.store")` to AppUnderTest, calls `QTest::qWaitForWindowExposed(app.window)`, and in the keyboard tests also calls `app.window->requestActivate()`. Other GUI test files repeat the same pattern, and SettingsWindow even keeps its own QTemporaryDir member only to feed AppUnderTest. AppUnderTest is about to take a default store path and own a `scratch` QTemporaryDir, so a plain `AppUnderTest app;` gets a fresh store of its own. The directory member is declared before `state` so it exists when the store path is built. Since callers elsewhere also stop waiting for exposure, that wait, and probably the activation, has to move into AppUnderTest's setup. I still need to confirm the constructor does both before I drop the calls here. Otherwise tabbing and key clicks could reach a window that is not yet active.

Because of that, the three tests here reduce to `AppUnderTest app;`. The tests that open a damaged or shared store keep passing an explicit path, so the default must apply only when the path is empty.

The second fix is in `tabReachesTheShellAndArrowsChangeSections`. It saves the stack view's `currentItem` as a raw `QQuickItem *`, then opens and closes settings and compares the current item to it. If the settings round trip destroyed that screen and built a new one, the new one could land at the same address. The comparison would then pass on a stale pointer. Holding it in a QPointer and checking it is still non-null before comparing makes the assertion mean what it says: the very same item survived. I use QVERIFY over the combined condition instead of QCOMPARE, because a destroyed item must fail even when the addresses would match.

The tests should pin down three things. Tabbing still reaches `deckButton`, `helpMenuTitle` and `sectionList` without an explicit activation here. The sidebar drag still stays within its limits on the default store. After the settings sheet closes, the selected section is still 1 and the original screen object is still alive and current.